The squad tests reach beyond what they are meant to cover. Three of them (signing, free transfer and transfer) finish by running the search module's whole-database consistency check, so the squads test file depends on the search code and can fail for reasons that have nothing to do with squad handling. The loaded-clubs test also compares the current squad against the club record, on top of the staff and transfer-count comparisons that follow it. Each squad test should state only the squad behaviour its name describes, with no dependency on the search module.

Right now the squads test file includes the search checker header. Three tests, SigningTakesAnotherSlotOrWritesInTheWrongOrder, FreeTransferLeavesNoHoleOrWritesInTheWrongOrder and TransferTakesAnotherSlotOrWritesInTheWrongOrder, each end with an assertion that search::checkDatabase(db_) comes back clean. Before that, each test already pins the stored slots, the matching in-memory squad and the exact order of writes in q_.writes. The final check goes over the whole database, so a failure there points at no squad rule. It also forces the squads tests to pull in the search code. Whole-database consistency probably belongs in tests of that checker, not here.

In LoadedClubsDifferFromTheirRecords, after loadCurrentClub and loadTransferClub for club 3, the test compares st_.CurrentSquad with decodePlayerSlots(r). I am taking that out. The staff comparison, the TransferSquadCount check against occupiedCount(decodePlayerSlots(r)), and the call with a club number equal to the record count stay as they are. That the current squad is decoded correctly is probably covered by other tests in this suite, but that still needs a look before I rely on it.

Taking out the include is only safe once every use of search:: in the file is gone. I have to check that no other test here uses it, and that the build still links this test target, if it linked search only for this checker. The other test files are being trimmed the same way at the same time. In them, recovery and crash tests stop calling Database::hasLeftoverWorkingFiles, and several person and undo tests are merged or simplified. So the whole suite is moving toward narrower assertions, and I keep this file in line with that.

Nothing in the squad logic changes, so there is no new behaviour for a test to pin. What has to keep holding is that the remaining assertions still fail on the bugs the test names describe: a signing or transfer that takes the wrong slot, a free transfer that leaves no hole, and writes in the wrong order.